The DB2 load writes its connection and table values straight into the command file that the DB2 command processor runs with -t. A password or user containing a ";", "!", blanks or "--" is then read as the end of the statement or as something else, not as the login. The same goes for a ";" in the database name, schema, table name, modifier, column positions or field list, and a double quote in the data file name. The processor's own output also lands on standard output ahead of the run's status. A load should pass any ordinary login unchanged. It should refuse, by field name, any value the file cannot hold, and it should keep the processor's output in the run's log.

Right now `Db2Load::CommandText` builds "CONNECT TO db USER user USING password;" with both login values pasted in bare. It then builds the LOAD statement from the schema, name, modifier, column positions, field list and delimiter, all bare, with the data file inside double quotes. Because the processor runs with -t, a statement ends at the first ";" outside a quoted string, and a statement that starts with "!" is handed to the operating system. A password such as "a;b" therefore splits the CONNECT. Whatever follows it is then read as a statement of its own, and a password containing blanks or "--" also misreads. `Run` only checks the command file and message file paths with `RefusedCommandLinePath`. It never checks the values themselves.

For the login I want to keep every legitimate password working rather than refuse characters. The processor accepts a login written as a single-quoted string with each embedded quote doubled. So I'll add a small `LoginText` helper. It leaves a value of letters, digits and "_#$@." bare, so the common case reads exactly as before. Anything else it wraps in single quotes with quotes doubled. An empty value is not treated as bare, although CommandText only writes the USER clause when both are non-empty anyway. Control characters cannot be quoted usefully, so those are refused before the file is written. For that I'll use a `ScriptValueCheck` named for "the target connection of load table …". The refusal then names the connection and the field, never the value.

The other values don't have a quoting form I trust across all the places they appear. A ";" in them would end the statement, so `RefusedText` runs `Text` on each of them and also runs `Without` for ";". Those values are the database name, schema, name, modifier, column positions and field list. The file delimiter goes through `Delimiter` plus the same ";" rule. The data file sits inside double quotes, so for it the forbidden character is a double quote, not ";". I'll iterate the bare fields through an initializer_list of field-name/reference pairs to avoid six copies of the same two calls. That matches what the Oracle side is doing. `Run` calls the check after the path checks and, on refusal, logs at level 2 and returns the empty outcome before anything is prepared or launched.

Separately, the processor prints to standard output and error. That output currently comes out ahead of the run's own status line. I'll redirect both in `commandLine` to two new per-run files built from the same base name as the command file, with ".aud" and ".err" suffixes. Both need to pass `RefusedCommandLinePath`, so they join the path loop. Both also go to `PrepareOutputFiles` with the message file. After the message log is read, each of them is read back with `ReadLoadLog` and logged at level 3. That keeps the content in the log without disturbing standard output. The final judgement through `JudgeLoadResult` stays as it is.

The header has to declare `outputFile`, `errorFile` and the static `RefusedText`. The includes need <cctype> for isalnum and <initializer_list> and <utility> for the pairs. Whoever reads the command line elsewhere may expect the old form, which probably needs a look.

Tests should cover several cases. An ordinary user and password still produce the bare "USER x USING y" text. Hostile passwords such as "a;b", "!x", "-- c", "it's" and one with blanks come out as one single-quoted token, with quotes doubled. A tokenizer that splits at ";" outside quotes should find exactly two statements. A ";" in each bare field, or a double quote in the data file, yields a refusal that names the field and not the value. A control character in the login is refused, and the command line redirects to the .aud and .err files.